Reports say nothing about which clock correction was in force when the watch was measured, or where that correction came from. A reader comparing reports cannot tell whether a rate was adjusted by, say, a correction against the computer's clock or by none. The report header should state the correction and its origin and date.

Today the header's watch line carries the beat rate, the lift angle and the input, and nothing about the clock correction, so a printed rate loses its context. I want the facts the header is built from to hold the correction as ready-made text, empty when none is named. The watch line then appends it only when it is present. I also want one shared function that formats it: a sign, three decimals of seconds per day, and, when an origin is given, the origin and an ISO date in parentheses. A free function is better than formatting inline because the trend view and any other report source can all produce the same words.

Edge cases: a negative correction must print its minus sign once, with the absolute value after it. An empty origin must add no parentheses and no date. Tests should pin the exact text for a positive and a negative value, with and without an origin, and should check that an empty correction leaves the watch line unchanged. The trend's facts probably fill this from the clock control's report text, which still needs a look.